The environment controller builds the background, the two fixed lights and, with water on, the sky and the sea with its reflection. Today everything it makes stays hidden inside its event handling, so neither tests nor other code can check whether the build has happened or reach the sky, its cube map, the sea, the reflection or the environment-map rotation. The sea also needs to stay out of its own mirror image. I want the controller to report whether it has been built and to expose what it built. I also want the sky construction to be callable on its own.

Right now EnvironmentController is a GUIEventHandler holding a camera, a scene group, an initialised flag and the water settings (enableWater, seaState, windDirection). From the initialised flag, the environment is set up in handle() on the first event. After that, whatever it creates is only reachable by walking the scene graph. I cannot check from outside that the sky got its cube map or that the sea geode exists, and nothing documents how the reflection camera is kept from drawing the sea into its own mirror.

I plan to split the one-time work into a private build() that calls addLights() and addWater(). The results go into ref_ptr members: a PlanarReflection (forward-declared so its header does not spread), the sky node, its TextureCubeMap, the sea Geode and a RefMatrixd for the environment-map rotation. Const getters return raw pointers. They are null before the build, and the water parts stay null when enableWater is off. isInitialised() exposes the flag. I considered making handle() build things lazily on demand, but a first-event build plus read-only getters keeps the lifecycle simple. For exclusion I put the sea on a fixed node mask and give the reflection a cull mask with that bit cleared: seaNodeMask is 0x80000000 and reflectionCullMask is 0x7FFFFFFF. That is cheaper than a separate subgraph. Other nodes must then not rely on the top bit, which is probably worth checking. createSky becomes static and hands back its cube map through a ref_ptr out-parameter, so it can be tested without a viewer. It loads the faces from "../Resources/Maris/" and leaves the cube map without images if any face is missing, rather than failing.

The source file must implement build, addLights, addWater and createSky, assign the members and set the masks on the sea and the reflection. A test should pin down several things. Before any event, isInitialised() is false and every getter returns null. After an event with water disabled, only the lights exist. With water enabled, all the getters return non-null values, the sea carries seaNodeMask, and the reflection camera's cull mask excludes it. It should also confirm that createSky with missing files still returns a node and a cube map that have no images.